The session-file open dialogs call each wizard by a different name than the File menu and the start dialog do. They say "Import Qeury Session File", with a typo, and "Import Similar Tables Session File". Each wizard should carry one consistent name everywhere, so users can see which session file belongs to which wizard.

The SessionFileKinds table pairs each wizard action with its display name ("Table To Table", "Query To Table", "Tables To Tables", "Similar Tables To 1 Table"), its extension, and the filter text for the open-file dialog. The filter strings were written separately with an "Import … Session File" wording. Because of that they drift from the name in the same row: "Qeury" is misspelled, "All Tables" and "Similar Tables" don't match the menu, and there is a redundant "Import" prefix. The fix is to make each filter "<name> Session File (*.ext)" so it repeats the row's name. I'll add a comment saying the menu's name is the single name that the start dialog and the filters also use. I'm keeping the filters as literal strings instead of building them from the name at runtime, because the strings stay searchable and the table stays plain data.

The extensions stay the same, so existing .uld/.ulq/.ula/.uls files still match. The test that checks the cancelled-open filter for the similar-tables session needs its expected string changed to "Similar Tables To 1 Table Session File (*.uls)". The start-dialog test should also confirm that the wizard links' text, with ampersands removed, equals the four menu names in order.